The store check counts damaged history rows but says nothing when history rows are simply gone. If a row is deleted outright, the check passes it over silently, even though the rows' running count shows the gap. Salvage already treats such a gap as a lost change, so the check and the salvage disagree about what is wrong with the file. The report should count every place where rows vanished without a trace, and log one line per place, naming the healthy row that follows the gap. Gaps that damaged rows fully explain should not be reported.

The history scanner steps through the rows in revision and index order. A damaged row raises `incomplete` and returns false. A healthy row compares its `run_count` with `last_run_ + 1`, and on a gap raises `incomplete` to cover the revision that may have lost a change. That gap test cannot tell a deleted row from a damaged one, since both leave a hole in the running count. Nothing is counted or reported for the deleted case. Only `history_rows` and `history_damaged` reach the report, through `scan`.

To separate the two cases, I count the damaged rows since the last healthy one in `damaged_since_`. I bump it wherever a damaged row returns false and reset it on every healthy row. A healthy row whose `run_count` exceeds `last_run_ + 1 + damaged_since_` has more forerunners missing than the damaged rows account for, so something vanished there. I record that row's `key(rows)` in a `gone_before` list. I only apply the test once a healthy row has been `seen_`, because before the first healthy row there is no running count to compare with. A gap after the last healthy row has nothing after it to name, so it goes unreported. Each gap is reported once, however many rows it spans. I keep the existing `incomplete` logic as it is.

The scanner probably has no reporter of its own, so after `scan` returns, `scan_history` walks `gone_before`. For each entry it increments `n.history_missing` and prints "history: missing before " plus the key. The report struct needs the new `history_missing` field. The tests should pin down that deleting revision 70 gives exactly one missing place, and that flipped bytes, which only damage rows, give as many "missing before revision" lines as the count, with no spurious gap reported.